Several source and test files drift from the project's formatter style. In this test, two trailing comments are not aligned with the comment on the line below them. Bring the code back in line with the formatter, changing layout only and not behaviour, so format checks pass and later diffs stay clean.

In this new-puzzle board test, after A1 is set to 5, three consecutive EXPECT_EQ lines check Text on a row peer, a box peer and a non-peer. Each has a trailing comment. The first two strings, "12346789", are one character shorter than "123456789" on the third line, so their comments sit one column to the left. The formatter aligns consecutive trailing comments, so it wants one more space before "// row peer" and "// box peer". I only touch that whitespace. The expected strings, the comments and the assertions stay exactly as they are.

The same formatting pass also rewraps lambdas passed to connect and to WhileModal, a long QCOMPARE, and an INSTANTIATE_TEST_SUITE_P values list in other files. All of those are layout changes too. No new test is needed. The existing suites should simply still pass, and running the formatter afterwards should leave the files unchanged.